Running evaluate with --labels on a folder, a huge file or a file with escape sequences or stray binary bytes misbehaves: the output goes straight to the terminal and can garble or recolour it. Each such case should give a clear message and exit status, use bounded memory, and print label text harmlessly.

Right now readHoldLabels caps each line at kMaxLabelLine but never caps the whole file, so a very large file is read without limit. A folder passed to loadHoldLabels probably ends in an exception rather than a plain error. The evaluate report writes h.hold.text to the output unchanged, and error messages probably quote bad fields unchanged too, so an ESC or BEL byte reaches the terminal as-is. I'll add a total size limit of 4 MiB, reported as "larger than 4 MiB". A folder, or a file that fails partway through reading, should become an ordinary LabelFile error.

For printing I'll add one function that turns control characters and bytes that are not UTF-8 into \xNN. Escaping every non-ASCII byte would be simpler, but it would mangle real labels such as "ä" or "♪", so valid UTF-8 stays as it is. The encoded C1 control \xc2\x9b still gets escaped byte by byte. The report and the "is not a time" message both need to go through it. The test should cover each kind of file and check that no raw ESC or 0xFF byte appears anywhere in the output.